The charge-item window (Tservice_base) takes what it needs from global session state. It reads the operator's rights from the shared session, and it builds the position-number rule ("01", "02", … then "100" after "99") in as a static member of the window. So a window cannot be built with its own rights, and the numbering rule cannot be used or tested without the window class. The window should get its rights and services handed to it when it is built, and the numbering rule should stand on its own. The tests should then exercise both that way.

Right now the tests build the window with a bare `Tservice_base w;` and set permissions by assigning `session().rights` before construction. In `rightsDriveButtons` they set restricted rights, build the window, and at once put full rights back. That only works because the window copies the global rights while it is being built. The position-number checks and the hundred-twenty-row test call `Tservice_base::positionNumber`, so a pure formatting rule is reached through a widget class.

The cause is that windows pull their environment from a process-wide session object. The other windows are being moved to take an explicit context. The fee tests now build `Trent1_F` with a context and no longer clear `session().documentToOpen`. A generic `DocumentWindow` probe also takes a context in its constructor. Tservice_base should follow the same pattern and take a parent plus the test's window context. Rights should then come from that context, not from `session().rights`. The company stays on `session()` for now, and the tests keep setting it in `init()`.

I could keep the default constructor and let it fall back to the global session. I'd rather the tests pass the context on purpose. A silent fallback would leave two sources of rights, and a test could pass while reading the wrong one. Every construction site in this file changes to `Tservice_base(nullptr, windowContext())`. That includes the heap-allocated window in `leavingWithUnsavedRowsAsks` and the second `full` window in the rights test. Rights are set through the test support's per-window rights instead of `session().rights`.

The position-number rule moves out of the window into the charges rules, next to other domain rules such as the member and fee rules. The test includes that rules header and calls `positionNumber` as a free function. The data-driven `positionNumbers` test keeps its rows. The 120-row test still seeds rows with `positionNumber(i)` and expects the stored `sn` values to be unchanged after a save. It also still checks that the `Tshsitem2` lookup orders them numerically. That edge, "100" after "99", is what matters most, because a string sort would put it wrong.

The `registeredForTheLauncher` test goes from this file. It called `registerChargesModules()` and created the window through `modules().create("service_base", nullptr)`. That path builds a window with no context. It also tests the launcher rather than the window. The member and fee tests drop their registry checks in the same way. So launcher registration probably gets checked in one place, where the real context is supplied. I still need to confirm that such a test exists before I drop this one, or the `service_base` name and the `windowName()` check stop being covered.

For the tests, `rightsDriveButtons` must keep pinning that rights are captured when the window is built. It builds the window under restricted rights and then restores full rights. The window must still show insert and post disabled, and a second window built afterwards must offer saving while browsing. The other window tests should behave exactly as before with the new constructor. That covers opening, insert and edit, cancel, delete prompts, search, refusing an over-long item, sorting and export, Alt-save while typing in a cell, the unsaved-rows prompt, and concurrent edits. Any difference would mean the context does not carry what the session used to.